File > Export has three problems on a big scan.

First, it can silently write over the scanned picture itself or that picture's saved shots. It also replaces any other file already at the chosen name without asking.

Second, while it runs, the window freezes and there is no way to cancel.

Third, the CSV only gives positions from the picture's corner. Shooters also want each shot in millimetres from the point of aim (right and up positive) and the series it belongs to.

The wanted outcome: exports can never destroy a session picture, ask before replacing other files, keep the window responsive and cancellable, and carry those extra CSV columns.

Today the header offers `ExportPathsFor`, which turns a base into BASE.csv, BASE.json, BASE.png and BASE.pdf. `ExportAll(document, base, when)` then writes all four in one go on whatever thread calls it. Each file is written whole or not at all, but nothing checks what it lands on. If the base is the picture's own name, BASE.png can be the scan, and nothing stops an output from being one of the session's saved shots. There is also no way to report progress or to stop. A 600-ppi letter page makes the PNG and PDF encodes long enough to stall the event loop.

For names, I want proposal, refusal and confirmation kept apart. `ProposedExportBase` suggests FOLDER/NAME-shots, stepping to -shots-2, -3 and so on when any of the four outputs would be an open picture or its saved shots. `ExportClash` refuses outright when a chosen path would replace one of those, with the message "refused: PATH is the open picture NAME". It compares files rather than strings, so a link to the same file counts; file identity is probably the sturdier test. `ExistingFiles` lists the outputs that are already there, so the window can ask before replacing them. An `All()` helper on `ExportPaths` keeps those loops short.

For responsiveness, `ExportAll` gains an optional `ExportProgress` callback taking a fraction from 0 to 1 and returning false to cancel. The four outputs are made first and written afterwards. That way a cancel leaves nothing on disk and returns the single reason "export cancelled". The callback runs on the exporting thread, so the window has to store progress atomically and poll it rather than touch widgets from the callback. Defaulting the callback to empty should keep other callers compiling unchanged, though that still needs a check.

The CSV keeps "edited" right after the point table's columns. Next come from.aim.x and from.aim.y (the table's millimetres, y up), and series (from 1) is last. The header comment must say all of this.

Tests should pin down:
- the -2 suffix when NAME-shots.png is open;
- refusal through a link;
- no files written after a cancel;
- the CSV column order.

The benchmark's maximum event gap should stay under 100 ms when exporting off the window's thread.